The time-step set-up writes straight into the forcing and soil state. It sets `start_date_given`, `rain_start_time`, `rain_status`, `rain_period`, `nrpds`, `event_num`, `event_running` and `event_inf_steps` field by field. The rules for what a rain event's start means are spread across this file, away from the code that owns that state. As a result, the rain and soil state can be changed from anywhere with no single place that says what a change means. The set-up should instead ask the forcing and soil parts to make each change. The run must behave exactly as it does today.

Today `set_start` marks the START_DATE card by setting `var->forcing->start_date_given = 1` itself. `set_rain` has two paths. On the file path it picks a start time from the tpx event number, from the first event after the start date (also setting `soil->event_num` to `start_event_index - 1`), or from event 1, then writes `rain_start_time` and zeroes `rain_status`. On the uniform path it sets `rain_period` to 1, computes `nrpds` from `rain_duration * 60 / ov->clock.dt`, sets `event_num` and `event_running` to 1, `rain_status` to 1, and `rain_start_time` to T. `main_time_step_setup` clears `event_running` and folds `event_inf_steps` into a chained zeroing of its own counters. Every one of these writes reaches into another part's state.

I want the forcing and soil sides to own these changes. The forcing side needs entry points for noting the start date, starting a file event at a given time, and starting the uniform storm. The soil side needs small setters for the event number, running flag and infiltration-step count. I am deliberately not introducing one coarse "begin event" call that also sets soil fields. The soil bookkeeping differs per branch: only the start-date branch sets `event_num` on the file path, and the uniform path sets it to 1. Keeping the soil calls separate in `set_rain` preserves that. On the file path I gather the chosen start into a local `start`, defaulting to 0.0, so one call covers all three branches.

A few details have to survive the move. The uniform storm must still derive `nrpds` from the overland step, so I pass `ov->clock.dt` in rather than have the forcing code reach into the overland clock. `rain_duration` is read through the input view there. Order matters a little: the start-date flag is still noted before the calendar is set from the start cards. The chained assignment that zeroes `step`, `step_calls`, `event_steps` and `run_steps` loses only its soil member, which now gets its own call. The header for the rain functions has to be included here, and the new functions declared in the forcing and soil headers.

A test should run both rainfall modes and confirm the state after set-up is unchanged. For a file run with and without START_DATE and with a tpx event number, it should check `rain_start_time`, `rain_status` 0, and `event_num` (set only when a start date is given). For a uniform run it should check `rain_period` 1, `nrpds`, `rain_status` 1, `event_num` 1, `event_running` 1 and `rain_start_time` equal to T. It should also check that `event_inf_steps` and `event_running` start at zero.